User-defined function calls (DEF FNx … FNEND) cost more than they should when called many times, such as inside a FOR loop. Each call and jump redoes setup work the interpreter already has. I want calls and line jumps to be cheaper while keeping behaviour exactly as it is. Locals must still come fresh to every call, and error results must not change.

Two spots on the call path do needless work. In `jumpToLine`, once the index passes the range check, a jump to another line goes through the `cachedLine(*r.pc, index)` branch, which probably validates the offset against that line's code. A jump to the current line checks the offset against `r.code.size()`. When the offset is 0, the start of a line that is in range is always a valid target, so neither check can reject it. I will test for offset 0 first and accept it, leaving the in-line loop check and the other-line lookup for nonzero offsets. An empty line still works, because 0 never exceeds a size. In `beginCall`, the DEF clause's `ClauseView` is copied out of `defLine->clauses[0].view` on every call that finds that clause cached. I will point a reference at the cached view and decode into a local only when there is no cached clause. I still need to check that nothing later in `beginCall` can reallocate or evict that cache entry while the reference is alive.

A test should call a function hundreds of times in a loop. It should pin down that an omitted formal reads 0, the result starts at 0, a by-reference actual receives the local's final value, globals of the same names stay untouched, and a failing call (a string passed where a number is expected) reports its error and releases its slots.